Dealers have no working card-payment page. CariDurumVer is still listed as not offered, so the page cannot get an account balance, and no web page accepts a card payment. We want a payment page that shows the firm and its balance and records a card collection with its receipt. Each form must pay only once.

Right now addWebPages in this file registers the form pages (formmailgonder.aspx, normalmailgonder.aspx) and then the installer downloads. Nothing serves a payment page. CariDurumVer sits among the not-offered methods, so the client cannot fill in the page's balance. The page logic probably belongs in a separate payments module, shared with the account methods, which also need its balance text. Here I only include its header and call addPaymentPage(router, database) next to the other form pages, so the router owns it like the rest. A new odeme_formlari table keyed by a token (belirtec), with a kullanildi flag, is what makes each form pay once.

A test should pin down several things. The page echoes firm and balance from the query string, HTML-escaped, with & and # kept. A bad card number, or an amount above the balance, gets 400. A valid post gets 200 and records a collection the statement then shows. Reposting the same token gets 409.